Opening the settings dialog is slow because every registered panel is laid out and styled up front, though only one page is visible. Panels whose tab has never been chosen should wait until it is first selected, and the existing panel tests must keep passing.

The dialog is about to stop adopting every panel at registration. The first panel, or one without a tab button, goes into the layout at once. Every other panel stays outside the dialog's widget tree until its tab is first clicked, and the dialog's destructor deletes any still waiting. This test looks panels up with mDialog->findChild using "betaPanel" and "alphaPanel". Beta is registered second and has a tab, so it will not be a child of the dialog yet, and the lookup will return null. Alpha probably would still be found, but relying on who happens to be parented is fragile.

So I keep the pointers that mHost->addPanel returns in a list and take Alpha and Beta by index. The test still pins what matters. Deleting Alpha takes its tab with it, so gone reaches 2 and the tab layout of settingsTableContent drops to 2. Beta's edit survives, and selecting "Alpha" afterwards does nothing harmful. It is probably also worth a case that deletes a panel still waiting outside the dialog and selects it later.